Two tests cover the same behaviour: when a side result cannot be shown in the current display mode (h:m:s cannot show 1E20), formatting it aside must not disturb the error report of an evaluation that may be running. One checks the flag-reporting form of FormatAside, the other the form that fills a side result. They repeat the same setup and the same closing check. I want them folded into one clearly named test that still covers both forms.

Right now FormattingAsideLeavesTheErrorReportAlone sets DisplayMode to 3 and explicitly clears EngineState.ErrFlag. It formats 1E20 through the Failed-pointer overload and expects Failed to be true, ErrFlag false and ErrCode 0. It then switches to mode 0 and checks that 2 comes back as "2.0E+0". The next test sets mode 3 again, plants ErrFlag true with errDivisionByZero, and runs the TSideResult overload. Its comment says where the failure is reported (past the end of the typed text, with blanks counted) and that the running evaluation's report stays as it was. It ends with the same mode-0 "2.0E+0" check. The two share a subject, so I'll merge them under the name AResultThatCannotBeShownLeavesTheErrorReportAlone and keep the explanatory comment above it.

Order matters inside the merged test. The Failed-pointer check of an untouched report (ErrFlag false, ErrCode 0) has to come before ErrFlag and ErrCode are set to the division-by-zero state. Otherwise its expectations of ErrFlag false and ErrCode 0 would fail. I'm dropping the explicit ErrFlag = false because the fixture probably starts each test from a clean engine state. I should confirm that in the SideEvaluationTest setup before relying on it. The Failed-pointer overload's successful "2.0E+0" check and its Failed == false expectation move to the end, next to the TSideResult success check. That way, after mode 0 is restored, both forms are shown to succeed and report no failure. The TSideResult assertions in the middle stay as they are.